The seed window's bottom row of buttons (Germinate, Buy, Close) is laid out by hand in a plain horizontal row, unlike a native dialog. So the button order and spacing do not follow the platform's conventions. Closing the window also goes through an ad-hoc path of its own, not the route the other game dialogs share. The seed window should present its buttons the way a standard dialog does on each platform. Enter should still close the window rather than germinate a seed, and both the Close button and other ways of dismissing the window should end up sending the game's close-seed-window command.

Right now SeedWindow builds a QHBoxLayout with germinate, a stretch, buy and close, marks close as default, and wires close straight to hub().command(canopia::closeSeedWindow). The same hand-rolled row appears in the pot, lighting, shop and settings windows, and I'm converting them together so all dialogs share one button-row helper and one close path. The strain and quantity value boxes also each take a separate setMinimumWidth call after construction. The widths (150 and 60) can go into ui::valueBox directly, as the other windows now do.

For the buttons I'll use ui::buttonBox with roles: germinate as AcceptRole, buy as ActionRole, close as RejectRole. I pass close as the default button, so the comment "Enter closes; using a seed takes a deliberate click" still holds. I considered keeping setDefault on the QPushButton and only swapping the layout. But QDialogButtonBox may shuffle autoDefault behaviour, and letting the helper own the default is clearer. Germinate gets AcceptRole even though Enter doesn't trigger it, which is purely about platform placement. I should check that the helper doesn't connect accepted/rejected to QDialog::accept/reject in a way that would hide the window before the game command runs. The hub should stay in charge of visibility.

Closing moves into a virtual closedByPlayer() override, which issues closeSeedWindow, and the Close button's clicked handler calls it. Probably GameDialog routes reject()/Escape/title-bar close through closedByPlayer, since SettingsWindow is switching its reject() override to the same name. That needs a look in the base class. The header must declare the override. A test should check that clicking Close sends closeSeedWindow exactly once, and that Escape does the same. It should also check that Enter with focus in the window triggers Close and not Germinate, and that the object names of Germinate, Buy and Close still resolve, so existing UI tests keep finding them.